When a project is opened while a later step is already on screen, the correction controls on the slider step do not reflect the newly loaded project. Slider, plus/minus and lock enablement can still match the previous component count and search state. After an open, or a cancelled open, the screen should stay on the current step, or go to step 1 if no step was shown yet. The controls should then match the loaded component count and the automatic-search switch, so the user cannot move sliders that should be frozen.

Today the only step-changing entry point is SelectStep, which ends in Recalculate. Nothing resets the enabled state of SBegunok, MPlus, MMinus, MLock and IshReset for a freshly loaded project without changing steps. That state is normally set when the search switch is toggled or a step is selected. I want a routine for after opening that, when CurrentStep is 0, simply selects step 1. Otherwise it rebuilds the enablement in place. Forcing a step change would throw the user off the step they were on.

The rule I restore is this. With AutoCheck off, an unlocked component's slider and buttons are enabled and every lock is usable. With it on, everything is disabled, and IshReset follows manual mode. N is parsed through Num::toInt16, defaulting to 0, and clamped to MaxComponents. When n is at most 1, component 1's controls, AutoCheck and IshReset are all disabled, since a single component cannot be redistributed.

Alongside this, Recalculate clears MLock on hidden components, and UpdateLockedSliderTotal counts only 1..ComponentCount, so stale locks from a larger project do not linger. Tests should open a project with fewer components while on the slider step. They should check the enablement for manual and auto modes, for locked and unlocked components, and for the n ≤ 1 case.